On the texts page, typing an apostrophe into a text cell is meant to be refused with a message. With a real modal message box, the box takes the focus from the cell editor. The user should see the refusal once, at the moment the quote is typed. The editor should stay open with everything else they typed, and pressing Enter should write that text. Today the behaviour under a real box is not pinned down, and the focus change can close or commit the editor or raise the refusal again. That loses typing and confuses the user.

The header comment of the texts-page window test already lists "the quote refused" among the things it covers. The refusal is reported through the message port, and in tests that port is scripted and answers at once without opening a window. A real QMessageBox opened from the program takes the focus, and the cell editor losing focus is normally what makes an item view commit and close it. I suspect that is where things go wrong. The editor might be destroyed or written mid-typing. The check might then run again on commit and ask a second time. Or the characters typed after the quote might never arrive, because the box holds the focus while they are sent.

I want the refusal to happen at the key and to leave the editor alone. The texts page will take the shared base-text delegate, and it probably does the same on the enumeration page, whose test now expects a single refusal under a modal box and also covers a pasted quote. Once the delegate owns the check, the export button should no longer need to commit the open edit first. The alternative is to keep validating on commit and suppress the second message. That would still let focus loss write the text while the box is up, so I prefer refusing at entry.

The test needs a box that really takes the focus. I will add a modal helper so that every question the port is asked also opens a modal QMessageBox, which closes itself once it is active. The test activates the window and opens the English cell of row 0 for editing. It holds the editor in a QPointer so that its destruction can be detected, then types "Drive's type". It should see exactly one question, an editor that still exists, and the text "Drives type". After Enter, the model should hold "Drives type" and still only one question. The header comment should say the quote is refused at the key.